Several test suites each carry their own hand-written scratch-directory class. The capability-file tests have one, the host-library tests have another, and the BLAKE3 and bundle-verification tests each have their own. These copies differ slightly: whether a failed directory creation is reported, whether parent directories are created when writing a file, the permissions set, and whether the path is a member or an accessor. I want one shared, well-behaved temporary-directory helper for the tests, so that fixing or extending it happens in one place. Every suite, including this one, should use that helper, and its tests should behave as before.

In this file a local TempDir builds a "vesk-caps-XXXXXX" pattern under the system temp directory. It calls mkdtemp and assigns the result straight to path without checking it, and it removes everything in the destructor. It has two helpers: write, which puts text at a top-level name and returns the path, and touch, which creates parent directories and writes a single 'x'. The other suites repeat the same idea under the names FixtureRoot and ScratchDir, each with its own small quirks. The bundle version reports a mkdtemp failure through ADD_FAILURE and chmods the directory to 0755. The BLAKE3 version deletes copying.

I will move to a shared TempDir in the testing_support namespace, next to LogCapture. It takes a name prefix, with a default for callers like the BLAKE3 tests that don't care. It exposes path as a public member and removes the tree on destruction. It offers one write(relative, text) that creates any missing parent directories. With that single write, touch is no longer needed here. The device fixture becomes writes of "x" under "dev/…" and "run/pipewire-0", and FixtureRoot can derive from TempDir, calling write instead of its own file helper. I prefer one write that always creates parents over keeping both write and touch, because the only real difference between them was parent creation plus fixed content. Each test keeps its old prefix, "vesk-caps" here, so leftover directories stay recognisable.

The shared helper must create parents. The nested entries such as "snd/pcmC0D0p" under dev depend on it, as do the host-library fixture paths. It should also report a mkdtemp failure instead of building a path from a null result. The bundle ScratchDir's chmod to 0755 and its base-directory parameter probably matter to some bundle tests, so I still need to check whether the shared helper keeps that behaviour or whether those tests need it. The BLAKE3 tests also switch from the path() accessor to the path member.

Nothing in the tests' assertions changes. The existing cases should keep pinning the behaviour. Resolve.DeviceNamesMapToHostPaths still expects the sorted camera matches and the pipewire socket ahead of snd. LoadingLogsExactlyOneWarningForAFileItCannotUse and LaunchStepDegradesAndLogsTheResult keep relying on write returning the full path of the file it created.